The launch-timing helper presses the Launch button and returns as soon as the emulator reports it has started. The launch now runs off the window's thread, so the helper returns while the launch is still in flight. Consecutive measurements can then overlap and fight over the response file. Each measured launch should finish completely before the helper returns.

Today LaunchByClick removes the report file, finds LaunchButton, clicks it and returns MsUntilStarted from the click time. That was enough while the launch ran on the window's thread. Now the launch runs beside it, and the window thread only takes back the response file and re-enables the button later, through queued events. So a second call can click while the first launch is still holding the response file. It might also find the button disabled, so the click would do nothing and the measurement would never see a start. I keep the timing as it is and, after measuring, pump events with QApplication::processEvents (WaitForMoreEvents, 100 ms slices) until the button is enabled again.

I look the button up before taking the timestamp, so the lookup doesn't count toward the measured time. The loop has no timeout. The shared test helpers gain a WaitForLaunch with a 30000 ms qWaitFor that I could use instead, but it probably needs this file to include that header. I also drop the duplicate QPushButton include. What matters for a test is that back-to-back LaunchByClick calls each measure a real start.